The scan program can already turn a survey or a replayed recording into a summary, an hour-of-day map and a chart, but it cannot yet propose which channels to use. Users want to ask for a plan of N channels with `--plan N` and save it with `--plan-out` as CSV or JSON. The plan should appear on standard error even with `-q`. A live run and a replay of its recording should give the same plan. When the requested count cannot be met, the program should still report the largest plan it found and exit with a status of its own, so scripts can tell.

The end-to-end scan test starts a simulated device and records to out.csv while also writing a summary, an hourly map and a PNG. It then replays that recording with `-q` and checks that the summary and hourly map match the live run field for field. It also checks that the quietest-channels table stays silent under `-q`. The planning work now being wired into `ScanProgram::finish` has no coverage at this level, so I am extending this same scenario rather than adding a separate one. That way the plan is built from the same statistics the other outputs use.

In the program, `writePlan` runs only when sweeps happened and plan constraints were given. It writes the table from `scanreport::planTable` straight to stderr, bypassing quiet mode. It then writes the plan file through the results writer. If that write fails, a finished run becomes a write failure. Otherwise a finished run whose plan is infeasible gets `exitcodes::kPlanShort`. Any earlier non-finished exit code is kept in both cases, so the plan never hides a worse outcome.

For the test, I add `--plan 4` with a CSV `--plan-out` to both the live scan and the replay. I then assert three things: "Plan (" appears in the replay's stderr despite `-q`, the two plan files have identical lines, and the plan file has 41 lines. Pinning the line count stops both runs from agreeing on an empty or truncated file.

The infeasible case needs its own replay, asking for 9 channels and writing JSON. Third-order products must cap the plan below that. I expect exit status 8, which is probably `kPlanShort`; the constant's value still needs a check. The JSON must report "feasible" as false and a "plan" array of 8 entries, the largest plan found. I read "feasible" with a default of true so that a missing key fails the test instead of passing. Using JSON here also exercises the second file format.